The handler factories in the identity routes are named after the action itself, for example Register, Me, DeleteMe and SelfChangePassword. At call sites it is unclear that these functions build an HTTP handle rather than perform the action. The builders should be renamed so their names say they produce handlers. Every caller, tests included, has to follow the new names so the build still passes.

At the moment the header declares Register, Me, DeleteMe, SelfGetProfile, SelfSetProfile, SelfChangePassword and SelfEraseAccount. Each one returns a server::Handle. Read bare, a name like Register(registrar) looks as if it registers someone, and Me(reader) says nothing at all. I am giving each one a Handler suffix: RegisterHandler, MeHandler, DeleteMeHandler and SelfGetProfileHandler through SelfEraseAccountHandler. The suffix is better than a prefix like Make because the rest of the server code already calls these things handles and handlers. While I am in the implementation, I am also pulling the repeated "log then answer 500" code and the current_password decoding into small helpers. None of the response texts change.

This is a rename, so behaviour should not move. The tests build every handler through the Build lambdas (kRegister, kMe and the others), and those now have to call the new names. The existing assertions on status codes and error bodies have to keep passing unchanged. That is the guarantee: the refactored failure paths still return 500 with the same answers, and DeleteMe still answers 400 for a bad or empty current_password. The router or wiring code that mounts these routes probably calls the old names too and needs a look.